The monitor test on the emulated ATmega328P only flashes the demo application from its Intel HEX file. Users of tarnwick-cli --monitor also flash the ELF file the compiler produces. That path is not covered, so a regression there would go unnoticed. The test should also flash the demo from its ELF file through the bootloader. It should check that the application starts, that its first line reaches the terminal, and that its report matches the expected flash contents.

Right now flashAndMonitor_data has a single "Intel HEX" row pointing at AvrFirmware::demo("16k"). The test flashes that file and then works out the expected flash contents. It does this by laying the same file over the bootloader's image with withHexFile and memoryOfHexFile, and uses that image to build the expected DemoReport. That only works because the flashed file is itself Intel HEX. An ELF file can't be fed to withHexFile, so adding an ELF row as is would break the expected-report calculation.

I don't want to write an ELF parser into the test. Instead I'll pair each row with the HEX file holding the same image. The demo's .elf sits next to its .hex, and avr-objcopy made the HEX from the ELF. So I can get the ELF path by replacing ".hex" with ".elf" in the demo path. Both rows then use the HEX file for the expected flash. This assumes the build really puts the .elf next to the .hex under that name, which still needs a check. The existing QFile::exists check on file will catch a missing ELF clearly. It also assumes the path holds ".hex" only as the extension. The first-line timing and the terminal-restore checks stay shared by both rows. The test should pin that the ELF row gives the same report as the HEX row.